The details panel lets a locked section's range and other properties be edited, even though the section refuses those edits elsewhere. It also lets properties be edited in a scene marked read-only. A locked section should allow only its lock to be toggled, so it can be unlocked. A read-only scene should allow nothing to be edited, the lock included. This keeps the panel consistent with how sections already refuse changes.

UMovieSceneSection::IsReadOnly already treats a section as read-only when bIsLocked is set or its owning UMovieScene is read-only, and TryModify refuses changes on that basis. The details panel asks CanEditChange instead, and the section does not override it, so locked sections and read-only scenes still show editable fields. I will override CanEditChange. If the typed outer movie scene is read-only, it returns false for every property. Otherwise it returns true when the section is unlocked, or when the property is bIsLocked, so the user can unlock it. I deliberately do not reuse IsReadOnly, because that would also grey out the lock and leave a locked section stuck.

The test should build a section and look up the bIsLocked and SectionRange properties by name. It should then cover all four combinations of locked and scene read-only. An unlocked section in a writable scene edits both properties. A locked one edits only the lock. In a read-only scene neither property is editable, whatever the lock state. The null InProperty case falls through to !bIsLocked, which seems reasonable.